Lookup combo boxes often have an empty item that stands for "no value". A screen reader reads that item as nothing, so its user cannot tell that an entry exists or what choosing it means. The empty item should be announced as "No value" while still showing blank on screen.

Today the text model behind a lookup box answers only Qt::DisplayRole and Qt::EditRole with the item's text. AddRecord just calls addItem and appends the item's ID, so an empty string stays empty for every role, including the one assistive technology reads. The blank display has to stay, because an empty text is how the box shows "no value". Replacing the text would break that. Qt::AccessibleTextRole is the separate place for what gets spoken, so I return a translated "No value" there, but only when the row's text is empty.

There are two ways items get into the box, so both need the same answer. The custom model can answer the role in data() for an empty row. When there is no m_items, AddRecord goes through the combo box's own model, so I set the role with setItemData on the item just added. The wording should live in one helper so both paths say the same thing.

A test should check four things on both paths:
- An empty item gives "No value" for AccessibleTextRole.
- A non-empty item gives nothing for that role.
- The empty item still has blank display text.
- The stored IDs are unchanged.

Whether Qt's combo box accessibility actually reads this role for its items is something I still need to check.